The memory check that refuses a calculation before it allocates too much uses the wrong bound. It starts from the machine's total physical memory, even though other processes already hold part of it. On a machine without swap, an allocation that fits in physical memory but not in what is free gets the process killed instead of refused.

The control-group limit is read only from the top of the cgroup mount, ignoring the process's own group, its ancestors, what they already use, and cgroup v1. The address-space limit ignores what the process has already mapped.

The bound should be what the process can actually get right now.

Today UsableMemoryBytes() starts at the largest 64-bit value and lowers it to pages times page size from sysconf. It then takes the minimum with RLIMIT_AS's rlim_cur when that is not infinite. Finally it streams a number out of /sys/fs/cgroup/memory.max and takes the minimum with it when it is above zero. Every one of these three inputs is a capacity, not headroom. Physical memory counts what other processes hold, the cgroup limit counts what the group already uses, and the rlimit counts what this process has already mapped. So the check can pass an allocation the kernel will then answer with the OOM killer. The cgroup read also looks only at the mount's root file. That is right inside a namespaced container, but on a host or a nested setup the process's own group, and any tighter ancestor, is missed. cgroup v1 is not read at all.

The bound I want is the least of MemAvailable from /proc/meminfo, limit minus usage for every group from the process's own up to "/", and RLIMIT_AS minus VmSize from /proc/self/status. If MemAvailable is missing, physical memory stays as the fallback. If nothing at all is known, the result stays the largest 64-bit value. A usage at or above its limit gives 0 rather than wrapping around.

I could keep patching the single function, but then none of it can be tested without a real machine in a known state. Instead I split it into a plain LwMemoryFigures record, a pure UsableMemoryBytes(figures) that only combines them, and MachineMemoryFigures() that reads them. The no-argument UsableMemoryBytes() keeps its signature and just composes the two, so callers need no change. Still, the header comment and any messages at call sites that speak of what the machine "can hold" probably deserve a look. The parsers become public as well: MemInfoBytes, CgroupNumber, and CgroupMemoryLimits, which takes the /proc/self/cgroup text and a root directory. That lets a test point them at a temporary tree.

Finding the group means parsing /proc/self/cgroup lines as hierarchy, controllers and path. The v2 entry is hierarchy "0" with an empty controller list. The v1 memory entry is any line whose comma-separated controllers include "memory". For v2 I read memory.max and memory.current under root plus each path. For v1 I read memory.limit_in_bytes and memory.usage_in_bytes under root plus "/memory". I fall back to v1 only when v2 yields no group with a limit, which covers hybrid layouts where the v2 line exists but the memory controller lives on v1. Ancestors come from trimming trailing slashes and cutting at the last '/', ending with "/" itself.

Several edge cases need care. memory.max holding "max" must mean no limit, so the number reader returns nothing for a non-digit and that group is skipped. A group is kept only when both limit and usage read. The digit reader refuses values that overflow 64 bits, and the kB-to-bytes conversion refuses values above max/1024, rather than wrapping. MemInfoBytes must match the key only at the start of a line, followed by a colon, so "MemAvailable" is not confused with a longer key.

Tests should pin down the following:
- For the combining function: MemAvailable preferred over physical; physical used when MemAvailable is absent; the largest value when nothing is known; the smallest cgroup headroom winning; usage above limit giving 0; addressSpaceUsed defaulting to 0 when only the limit is known.
- For the parsers: "max" and garbage giving none; a kB line converted to bytes; a missing key giving none.
- For CgroupMemoryLimits, against a temporary directory: a nested v2 path yields innermost-first groups; an ancestor with "max" is skipped; the v1 fallback kicks in only when v2 has no limit.